The kernel-side ban intervals are built only from the IPv4 buckets of the ban table. IPv6 entries can now be held in the table and matched, but none of them reaches the kernel interval set, so IPv6 bans never take effect there. I want a matching set of merged IPv6 intervals built from the table. It should follow the same loopback rule findMatches6 applies: loopback is banned only by an entry that starts at it, and is cut out of every other entry. The IPv4 intervals must come out exactly as they do today.

Today this file has its own IPv4 machinery. kLoopbackFirst and kLoopbackLast hard-code 127.0.0.0 to 127.255.255.255. addOutsideLoopback splits a span into the parts before and after that block. mergeSpans sorts and joins overlapping or adjacent spans, widening to 64 bits so that last + 1 cannot overflow. The list table has a near-duplicate: a subtractSpans and a separate kLoopback constant. Writing a 128-bit copy of all this for IPv6 would make a third version. Instead I'm moving to the shared span_set header, which probably provides generic mergeSpans, subtractSpans and appendOutside along with kLoopback4 and kLoopback6. AddressSpan becomes an alias of Span4 so existing callers keep compiling.

For IPv4 the behaviour should not change. Bucket 127 entries still go in whole. Every other entry goes through appendOutside against a one-element cut list holding kLoopback4. I have to confirm that appendOutside splits a span reaching over the block into the same two pieces the old function produced. The generic mergeSpans must also keep the overflow-safe adjacency check at the top of the range, which matters even more for a 128-bit value.

For IPv6 the table has no buckets, so I walk it with size6 and at6. I skip any entry whose first is greater than its last. The IPv6 counterpart of "filed under 127" is an entry whose first equals kLoopback6.first. Those are kept whole, and everything else has loopback cut out. findMatches6 uses a loopback constant of {0, 1}, probably ::1, so kLoopback6 is likely a single address. Its filtering tail still needs a look to make sure its rule really is "only entries starting at loopback". If it differs, the kernel set and the userspace matcher would disagree.

The header needs a declaration for the new IPv6 function next to kernelIntervals, and the caller that loads the kernel set has to push the IPv6 intervals too. Tests should check that IPv4 output is unchanged, including spans that straddle 127/8 and spans that end at the highest address. For IPv6 they should check four cases. An entry spanning ::1 from ::0 should come out as two pieces. An entry starting at ::1 should be kept whole. An inverted entry should be dropped. Overlapping and adjacent IPv6 entries should merge, including one that ends at the all-ones address.